Some DS2480 adapters answer the calibration byte late, so the reply arrives when the link already expects something else. Opening the link should still succeed in that case, at the cost of exactly one extra master reset instead of a desynchronised byte stream. This matters because otherwise such adapters probably fail to open or misread later replies. The behaviour needs test coverage.

The existing test ToleratesAnAnsweredCalibrationByte only covers an adapter that answers the calibration byte right away: it opens the link, adds a device and expects Reset() to report Presence. When the reply comes late instead, the stray byte probably lands in the link's input while it waits for the next command's answer, and Ds2480Link then likely misreads that answer. My fix is to have Open detect the stray reply and recover with one more master reset (break), so the adapter and the link agree on state again. I prefer that to draining bytes or waiting on timeouts. A reset gives a known starting point. Guessing how many bytes are still in flight does not.

For the test, I extend the same TEST with a second SerialRig. Its FakeDs2480 is set to reply to calibration late. The test asserts that Open still succeeds and that the fake saw exactly 2 breaks, not merely at least one. That pins down "one more master reset" and would catch a retry loop. The fake probably needs a new mode for the late reply and a break counter, and Ds2480Link's open sequence still needs a look. In this file I also move the Ds2480Link.h include into the sorted group and wrap the long loop line in SearchRunsOnSingleBitCommands. Both are formatting only.